The main window currently knows everything about the main page: which of its operations run on page switches, rate changes, plot clears and language changes, plus the hub signal wiring. Every page added later would make the window grow the same way. The page itself should own what happens to it, so the window only registers pages, and the page's state should stay correct as it did before.

Right now MainWindow::addMainPage builds the MainModuleForm, fills a private PageHooks struct with lambdas that call into the form, and connects five ParamManager signals (sig_updateForm, sig_connected, sig_updateProgress, sig_updateProgressEx, sig_updateSerialNumber) to the form's slots. The Page enum and PageHooks also live inside MainWindow, so a page cannot name them without including the window. I want both moved into a shared ui/PageHooks.h header, so the form can return its own hooks from a pageHooks() method and connect the hub in its own connectHub(), called from its constructor. initPages then just constructs the form and calls addPage.

One behaviour moves: enter used to call showFilterEdits(true). The form should not reach back into the window. Instead it declares the bottom bar it wants (CutOffs), and the window applies that through showBottomBar. The main page also gains a reset hook it lacked before, and the stopPolling hook now clears streaming through m_hub. References to MainPage, MonitorPage and the other page constants in the window become PageHooks-qualified. A test should check that switching to and from the main page still starts and stops polling and sets the right bottom bar, and that reset reaches the form.